The source for the HS6533 headset device and the headset audio code is formatted inconsistently. Parameter lists wrap at different widths, some short function bodies sit on one line while others are expanded, and long expressions such as the equaliser-reading loop in `read_store` break at awkward points. Any run of the project's formatter therefore produces unrelated whitespace churn, which hides real edits in review. The files should match the project's formatting rules, with no change in behaviour, so that later work shows only the lines it actually changes.

In the device file, the `CTavrinHS6533Device` constructor puts each of its trailing parameters on its own line, although they fit in pairs. The destructor is a one-line body calling `stopping_threads()`. In `read_store`, the `value_or(profiles::EqBands{})` calls are split mid-chain, the `curves` bound is one overlong line, and the `push_back` of name and bands breaks inside the brace initialiser. None of this is wrong, but it is not what the formatter emits. The same drift appears in the headset audio sources and a controller test: one-line `available()`/`unavailable()` helpers, chained assignments to `shown_` wrapped early, and `if`/`else if` bodies on the same line as the condition.

I want to let the formatter decide and accept its output everywhere, not hand-tune individual lines. Hand edits would only drift again. So the constructor parameters pack two to a line, the destructor body expands onto its own lines as the audio helpers do, and the `read_store` expressions break after `=` or at the outer call. The logic must stay exactly as it is. That means the same `std::min` against `kEqLastCustomCurve + 1`, the same `static_cast<int>` indices, and the same empty-band fallbacks for missing presets. I will compare each reflowed expression by eye to make sure no token moved.

Alongside this, the audio code also gets its duplicated mute-toggle and level-write logic folded into shared helpers. That part is a real refactor and needs its own care, but it does not touch this file. For the device file, no new test is needed. The existing controller tests, which drive audio actions and check the saved document, should pass unchanged. A formatter check over these files should then report nothing.